The viewer and editor windows start slowly. Loading their pictures and icons makes Qt probe every image plugin, and the Windows-1250 converter is built at start-up. Both programs should open faster while still showing the tip picture and window icons, and every byte of the data files should still load and save unchanged.

At start-up the viewer's frmTip sets its icon from ":/zevodu.png" and puts ":/picture.jpg" into a QLabel inside Picture1. The editor's Tomvir sets its icon from ":/zavuvar.png". Each of these lets Qt guess the image format, so Qt loads and asks every image plugin. I will read the images with a QImageReader fixed to "png" and turn off auto-detection. That only works if the JPEG picture is converted to a PNG resource, so the code must refer to ":/picture.png", and the resource list probably needs a look as well. The Cp1250 tables are built from QStringDecoder and QStringEncoder on first use, which costs start-up time and can throw RuntimeError. I will replace them with a literal table for bytes 0x80 to 0xFF. The five unassigned bytes map to the C1 controls of the same number, and I will drop the sentence about the throw from the header comment.

Tests should pin down three things. The viewer's Picture1 must hold a QLabel whose pixmap is not null and is 249 by 180. Both windows must have a non-null window icon. Every one of the 256 bytes must decode the same way as the platform's "windows-1250" converter.